A child program started through ChildProcess gets only descriptors 0, 1 and 2. That breaks programs that read a descriptor their caller passed to this process, such as "--key-file /dev/fd/3". Callers need a way to ask that one child keep what it inherits, the way a plain fork and exec would.

Today child_exec always calls child_close_inherited in the forked child, after setpgid and the caller's setup and just before child_exec_through_path. Every child loses everything above 2, including a descriptor the user opened for this process to hand on, so /dev/fd/3 names nothing by the time the program opens it. Passing a list of descriptors to keep would be more exact. The simpler rule is a per-object switch that skips the close entirely, because this process opens all of its own descriptors close-on-exec, and exec drops those anyway. What the child still receives is what the process itself inherited.

The class gets keep_inherited_descriptors(), which sets keep_inherited_. start passes that flag to child_exec, whose signature grows a bool. The setup callback still runs in both cases. The default stays false, so existing callers keep the closing behaviour. The class comment needs to mention the exception.

A test should open a descriptor without close-on-exec and start a child that checks it, once with keeping enabled and once without. The child should find it open only when keeping is enabled.